Running the program against a PostgreSQL server costs a full connect and login for every operation. A file database already keeps idle connections, but a server connection is opened and dropped each time. If the server restarts or drops an idle session, the person should not see an error. The password should also sit in memory only while it is needed. There is a second problem: two workstations can be proposed the same employee number, and both can save it. Saves that read a value and then write from it need to happen one at a time across workstations.

Today PostgresConnection has only open(target). It connects with a ServerTarget that carries the password and keeps nothing after the operation ends. The constructor receives the pg_conn and a description string. Connection, the interface, already offers openKept and closeKeptConnections for files, and its new contract adds inTransaction and lockUntilEnd. The server class has to implement both, and closeKeptConnections has to close server connections as well as file ones. So a free closeKeptServerConnections sits beside the file-side closeKeptFileConnections, and Connection::closeKeptConnections probably calls both.

I want an openKept(target, password) that takes an idle kept connection for the same server, database, user and TLS mode, keyed without the password. The password comes as a function returning QByteArray, not a stored value. That way it is read only when a connection must actually be made, and wiped with sodium_memzero right after connecting, whether the connect succeeded or not. The connection keeps its target without the password, plus the source, so it can connect again later. Outside the keeping the source stays empty. I keep a connect helper that throws DbError, a setUpSession step, and a reusable() check that decides on release whether the connection goes back to the pool. It goes back only if no transaction is open and nothing is left unread.

A kept connection may have been closed by the server in the meantime. When a connection is taken, stillOpen reads pending input without waiting. It reads twice, because a server that ends a session first sends why and then closes. That alone is not enough: a close can land between the check and the first statement. So a taken connection is marked untried, and exec wraps each statement send. If the first statement fails because the connection is gone, it reconnects and sends once more. It must only do this when nothing of the operation has run yet, otherwise a retry could repeat a write. The statementError mapping should also classify 57P codes as a broken connection, not a generic failure. Server notices go to the debug log instead of stderr.

lockUntilEnd maps to a transaction-scoped advisory lock, keyed by a stable 64-bit hash of the name, so every workstation derives the same key. On SQLite it is a no-op, because BEGIN IMMEDIATE already serializes writers. saveNewEmployee takes the lock when a number was proposed, rechecks, and draws again if the number is taken.

Tests should check the following. A released idle connection is reused, and one released mid-transaction is not. A connection the server terminated is replaced silently. A retry happens only on the first statement. The password source is called only when connecting. Two concurrent saves with the same proposed number end with distinct numbers.